Appending to an in-memory stream costs a full virtual Write call for every value, even though the bytes only need copying into a buffer the stream already owns. For serialisers that emit many small fields, this per-call cost dominates. Reads already have a direct window into the stream's memory; writes should get the same fast path when appending at the end. Everything that reports or hands out the contents (saving to another stream, giving the buffer away, seeking, resizing, clearing) must still see every byte written this way, and memory the stream only borrows must never be written through.

Today PokazOkno sets up only a read window: FOknoOdczytu and FKoniecOdczytu point into FMemory from FPosition to FSize whenever the position is in bounds. ZajmijPozycje is called at the start of each operation, probably to fold how far a caller has consumed the window back into FPosition. TMemoryStream::Write always goes the slow way. It checks the end, grows capacity inline if needed (using FSize as the capacity when the memory is foreign, so growth copies first), zero-fills any gap, bumps FSize and copies.

I want a matching write window, FOknoZapisu and FKoniecZapisu, that a caller can fill directly. The catch is that bytes written through it move the logical size before FSize is updated. So every place that reads the size without first syncing has to either call ZajmijPozycje or ask for the real size. SaveToStream currently passes FSize, so it switches to RozmiarDanych(), which probably accounts for pending window writes. OddajBufor truncates to FSize without syncing, so it has to call ZajmijPozycje first or it would drop the tail. Clear and the TCustomMemoryStream::SetPointer reset the window, because the memory it points at is going away or being replaced.

I only show the window at the end of the data. Writing in the middle overwrites bytes without moving the size. Mixing that with end-of-data growth in one window would make the sync step ambiguous, and the point is cheap appends anyway. The new TMemoryStream::PokazMiejsceZapisu refuses when FPosition != FSize. Otherwise it grows the buffer enough for the requested count and exposes the range from FMemory + FSize up to FMemory + Capacity(). Growth moves into a small Powieksz helper so Write and the new entry point share the same doubling rule with the 256 minimum. The other option was to have the base class grow the window itself, but only TMemoryStream knows how to reallocate, and TCustomMemoryStream over caller memory must never expose a writable tail.

PokazOkno runs after every seek and resize, so it needs a rule for the write window. I keep the window only if one is already shown and the position still equals the size. In that case I refresh its start to FMemory + FSize and leave the end alone. In every other case I clear both pointers. So a stream that never asked for a write window never gets one. SetCapacity clears the window before touching memory, because the buffer may be reallocated or copied out of foreign memory; the caller then asks again.

Edge cases: a negative request is clamped to zero. If nothing has been allocated yet and no growth happened, FMemory is null and the call returns false rather than handing out a null window. With foreign memory and a zero request, Powieksz does not copy. I still need to check what Capacity() reports in that state, because the window's end comes from it and must not reach past what the stream owns.

Tests should cover these. Bytes written through the window must show up in SaveToStream and OddajBufor without an intervening Write. Seeking away from the end must drop the window and seeking back must not revive it unasked. Growth across a reallocation must keep earlier contents. A stream over borrowed memory must copy before exposing a writable tail. Clear must leave no dangling window, and a request when the position is not at the end must return false.